The tray icon class still exposes its popup menu and its two actions as public data members, and its names follow a different style from the rest of the code: some methods are capitalised, private members lack the usual prefix, and object names use a "mnu" prefix. Callers and tests reach straight into the menu and the actions, so the class cannot protect or reorganise its own state. The wanted result is a tidy interface. Callers should get at the menu only through a read-only accessor. Method and object names should follow the project's conventions, while the behaviour stays the same.

Today TrayIcon builds its popup inline in the constructor. It creates a QMenu and gives it a title and an object name of "mnuPopUp". It adds a bold "Show" action and makes it the default, then adds an "Exit" action. The two actions are wired to showRequested and exitRequested. mnuPopUp, mnuShow and mnuExit are all public fields, so anyone can reassign them or poke at them. The public methods GoToTray and RemoveTrayIcon are capitalised, unlike isIconShown right next to them. The private fields window, icon and trayIcon have no m_ prefix, although other classes, StartupOptions for one, use m_window and m_tray.

The root problem is encapsulation. The test reads tray.mnuPopUp and triggers tray.mnuShow directly, and nothing stops other code from replacing the pointers. I want the menu reachable only through a const menu() accessor. The actions become private m_showAction and m_exitAction, initialised to nullptr. The menu building moves into a private buildMenu() so the constructor just initialises members and calls it. I'm not exposing separate showAction() and exitAction() accessors. The menu's actions() list plus stable object names are enough for anyone who needs a specific action, and keeping the surface small is the point. I'll document in the header that the menu holds "showAction" and "exitAction", and rename the menu's object name to "trayMenu".

I'm also dropping the QStringLiteral("mnuPopUp") argument to the QMenu constructor. That argument was setting the menu's title, not its name, and the title isn't used for a popup, so a plain new QMenu is cleaner. Ownership stays as it is: the menu has no parent widget and the destructor deletes it after removing the icon. The onActivated slot becomes restoreOnClick to describe what it does. Its logic still emits showRequested only when TrayActionFor maps the reason to Restore. GoToTray and RemoveTrayIcon become goToTray and removeIcon.

The behaviour has to stay identical. goToTray still returns early when the window pointer is gone. Where TrayPlacementFor reports Minimised, it only minimises. Otherwise it lazily creates the QSystemTrayIcon with the "Recent" tooltip and the menu, then shows it, minimises and hides the window. removeIcon is still a no-op without an icon, and it hides and deleteLaters the icon when there is one. QPointer for the window has to survive the rename, because the window may be destroyed before the tray object.

Other code has to follow the renames. StartupOptions calls GoToTray once and RemoveTrayIcon twice, in showWindow and exitFromTray. The existing tests use the old member and method names. Anything else in the project that touches mnuPopUp, mnuShow, mnuExit or the old method names will probably need a look too. That includes any code finding children by the old object names, since those names change.

The menu test should go through menu() instead. It should check there are exactly two actions, "Show" then "Exit", that the default action is the first and only it is bold, and that findChild with "showAction" and "exitAction" returns those same two actions. Triggering each one should fire showRequested and exitRequested once apiece. The no-tray test should keep calling goToTray and removeIcon under their new names. It checks that the window stays visible and minimised, that no icon shows, and that removing a missing icon does no harm.